Listing a folder's page images scans the folder once for every page-image ending and then sorts the merged result. This listing runs whenever the folder changes, which is a few times per page, so the repeated scans add up. It should scan the folder once, with the same result.

Today ListPageImages calls ListFiles once for each entry in pageImageEndings(), using prefix, '*' and that ending as the pattern. It then joins the lists and runs std::stable_sort with a case-insensitive compare, so files of different types end up interleaved by name. That is one directory scan per ending, every time the listing runs. Now that the converter runs with -D and deletes each page image once converted, the folder changes more often, and the run lists it again each time.

I'll list once with prefix + '*' and then use removeIf to drop any name whose pageImageEnding is empty. The sort can go, along with the <algorithm> include, because ListFiles already returns names in case-insensitive order. I still need to confirm that on every platform, since the result's order depends on it. I also need to check that pageImageEnding matches endings the same way the old per-ending patterns did, including letter case. The wildcard now also picks up names like "x.pcx.bak", and the filter has to reject them. A test should pin down two things: a mix of endings and letter cases comes back in the same order as before, and non-image files sharing the prefix are left out.